Both the main dialog and the legacy config export carry their own copy of the code that shows and hides the status-bar progress bar. Each copy reaches into the status bar's fields directly. The goal is one shared way to toggle the progress bar, so the two callers cannot drift apart.

Right now CVarnostellionPlusDlgDlg::ShowProgress and HideProgress work on m_statusBar's internals directly. They check m_progressShown, show or hide m_progress, flip the flag, and on show they call PlaceProgress(0, 1) and repaint. CLegacyExport repeats the same show and hide logic word for word. Its version also sets the range and resets the value. This state belongs to CStatusBarEx, so I want the bar to own show and hide. The dialog then calls m_statusBar.ShowProgress() and HideProgress() in BeginIdentification, EnterNoBoardState and the posted completion in RunIdentification, and I drop its private helpers.

The export keeps setting the range and value itself, because those settings are specific to the export. The new methods need to keep the idempotent guard, since HideProgress runs in EnterNoBoardState even when the bar may already be hidden. A test should check that repeated show or hide calls leave the bar in a consistent state, and that show still places and repaints the bar.